The schedules benchmark measures the first frame only from the arrival of the reply, so it never shows what a user actually waits through: the time from opening the screen until cards appear, with the request and the transfer of the reply included. It also says nothing about how long the window's thread stalls during that wait. The benchmark should report that end-to-end time and the longest pause, as a parsable line in the same form other benchmarks use, with targets of 300 ms and 100 ms.

Each run of the loop resets the reply-arrival probe and creates a new SchedulesScreen. It then builds a FirstPaint on the Today list's viewport that waits for the tabs view with that list visible, pushes the screen and calls painted.wait(60000). The first-frame figure is measured from arrived.at, so it leaves out everything before the reply reaches the network layer: building the screen, sending the request, transferring the body. Nothing watches for long stalls of the window's thread during that time either.

The batches and performance-grid benchmarks are getting a shared FromClick helper. Using the same helper here keeps the "from-click <name> content_ms=<n> longest_pause_ms=<n>" line uniform, so one tool can read all of them. The clock has to start before the screen is constructed, because the screen probably issues its request from its constructor or from the bloc. So I call fromClick.start() right before new SchedulesScreen. I replace painted.wait with fromClick.finish(painted), which probably waits on the same FirstPaint and also records the content time and the longest pause. I keep the arrived.at check and the existing "never drawn" error with exit code 2, so a timeout still fails the same way. The existing first-frame, decoding, tab-switch and scroll rows stay as they are. fromClick.print() goes after them. The header comment gets the new item and its targets.

A few things still need checking. I need to see what timeout finish uses, since the old wait allowed 60000 ms. I need to confirm whether the pause tracking stays active between runs, because tab switches and scrolls happen after the first paint and could inflate the pause figure. A run should show one from-click line named "schedules" with both numbers present.